Every register form that needs more than the basic edit and search tabs ends up rewiring the navigator's button handler, watching tab changes by position, and copying its own "Usuário sem permissão." check. That is fragile: the supplier form puts a history tab between the edit and search tabs, so logic that assumes "tab 0 is edit, tab 1 is search" misfires there. Forms should be able to declare their edit and delete rights, extra keys, and page enter/leave actions once, and the shared operations should know whether they came from the navigator, a key, or the grid.

Today the navigator handler in the TRegisterForm constructor calls Inserir, Excluir, Alterar and Cancelar with no context. For nbPost it tests Editando before GravaRegistro. Excluir takes a bare bool fromGrid. Tab changes are tracked through currentTab_ as an index, so entering index 0 means TabSheet1Show and index 1 means TabSheet2Enter. EditTabShowing and ShowEditTab also compare against index 0. FormKeyDown sends Esc to Edit1 whenever the edit tab is not showing. The supplier form inserts TabSheet3 between the other two tabs, so "index 1" there is the history page, and Esc on the history page would jump to the search edit. Because of this, the supplier and salesperson forms replace cxDBNavigator1->OnButtonClick, the supplier form keeps its own previous-tab index, and all three keep a local kSemPermissao string.

I will key everything on page widgets instead of indices. currentPage_ starts as TabSheet1, and pageChanged compares widgets. It runs the "left" hook of the page being left, then the built-in TabSheet1Show or TabSheet2Enter, then the "shown" hook of the new page. Forms register hooks with onPage. EditTabShowing, ShowEditTab and the Esc-to-Edit1 rule all test for TabSheet1 or TabSheet2 by identity. Esc on another page then falls through to the normal handling.

Operations get an Origem argument: Navegador, Tecla or Grade. A subclass can then override Gravar, Excluir and the rest once instead of intercepting buttons and keys separately. Gravar becomes the single save entry, so nbPost and F6 share one path. The other option would be to keep the per-form OnButtonClick wrappers. That leaves key and button behaviour able to drift apart, so I prefer the virtual entry points. Rights move into RegisterSettings as s.rights, and ChecaDireito enforces them. If the right is not declared, nothing happens. On refusal it cancels a pending edit or insert, refreshes status and refuses with the shared message. GravaRegistro checks the edit right only when the state is dsEdit, so inserts are not blocked by it. Excluir checks the remove right before GuardDeleteBefore, and it now also returns early when the query is not active. The delete confirmation moves into ConfirmaExclusao so forms can reuse or replace it.

For keys, onKey and onKeyWhen record bindings that can be limited by page, by focus widget and by a condition. Key_Enter is stored as Key_Return so both keys match. runMemberKey runs first in FormKeyDown, after the close check. It picks the most specific match: focus counts 2 and page counts 1, and on a tie the later binding wins. Normally it sets key to 0 before running the action, so an EAbort from the action still leaves the key consumed. A binding marked thenTemplate runs its action and then lets the template handling continue.

The forms need follow-up. Supplier and salesperson drop their navigator wrappers and kSemPermissao and declare rights; the carrier form drops kSemPermissao and declares rights too. Salesperson's Gravar becomes an override that checks the edit right even when nothing is being edited, as it did before, and then defers to the base. GuardDeleteBefore and AfterDeleteBox now take an Origem, so the header and every override must follow. The remaining TFrmFornecedor helpers like ExcluiFornecedor still need a look.

Tests should cover several cases. Switching to an inserted middle tab must not fire TabSheet2Enter, and leaving it must fire its left hook. Esc on that middle page must not focus Edit1. A focus-bound Return binding must beat a page-only one, and Enter must match a Return binding. A refused edit right must cancel the edit and show "Usuário sem permissão.". Delete from the grid on a null first field must do nothing, and so must delete on an inactive query.